The summary grid and the massmap grid each keep their own copy of the same row-selection logic: remembering the pressed cell and selecting the row on mouse-down or when the current cell moves. The grids should share one behaviour, so that selecting a row works the same everywhere and later fixes land in a single place.

Today CSummaryGrid derives from COwnedGrid and carries pressedRow_ and pressedCol_, with PressedRow and PressedCol accessors. It overrides OnLButtonDownRowCol to record the pressed cell and call a private selectRow, and it overrides OnMovedCurrentCell to call selectRow as well. CMassmapGrid has almost exactly the same members and overrides. The only part that really differs is what selecting a row tells the frame. In the summary grid, that is the row's hit from owner_->GetRowHit, and only if the hit is valid.

I am moving the shared part into a row-selecting grid base, templated on the owner, that CSummaryGrid and CMassmapGrid both derive from. Each grid then overrides only a virtual SelectRow. I prefer that over leaving two hand-kept copies, which can drift apart. The new base probably has to keep the PressedRow and PressedCol accessors, because callers may still use them, and that needs a look. A test should check that a mouse-down and a keyboard move both call SelectRow with the right row and column. It should also check that the pressed cell is still reported.